When the unfolder runs with the fewest-parts strategy, some crowded flaps leave no room, and their faces get cut free on every side. Those faces then stay as parts of their own, even after the parts around them have settled and one of their other edges may now have room to join. The fitted rotor wheel still ends at 36 parts and the cow at 39. Faces freed this way should be joined back where that is possible, so the sheets come out in fewer parts without any new crowded or overlapping flaps.

In Run, the repair loop builds the joins again every round, skipping edges marked in `cut`, and then designs the flaps. If crowded edges remain, it cuts elsewhere: between a flap and whatever it runs into, or all the way round the face of an edge that keeps crowding. It stops after kRepairRounds (24), after a round that changes nothing, or when no edge is crowded. A face freed all round never gets another try, even though the parts next to it may have changed shape since it was cut.

I want a pass that runs after the loop ends. For each face that sits alone in its part, it offers that face's other edges as joins, one round per try. A join stays only if the part count goes down and the crowded-edge set gains nothing new. To run extra rounds, I pull the round body out of the loop into a lambda, makeRound(round, flaps). The lambda returns false on cancel and keeps the cancel points ahead of the flap design, so cancelling still leaves the model's flaps as they were. The progress base has to clamp the round with std::min(round, kRepairRounds), or these extra rounds would push progress past its range. A new constant kMostRehomes (24) caps how many edges are tried, because each try costs a full round.

A face whose own crowded edge is still crowded should be skipped. Joined, its flap turns into a spike lying on a neighbour. I collect the crowded edges into a set of Edge pointers for that check. The comment at the top of the other test file needs the new counts (cow 77, rotor 28). The cow comment's 39 becomes 38. The rotor test is renamed and its limit tightened to 30, while still asserting zero overlaps, no part off the sheet and no flaps too small.